The filter code splits a cell's text into main-text and annotation items with its own tag scan, duplicating the rules used elsewhere for the same split. If the two ever diverge, filtering could see different stretches than the rest of the renderer. The filter items should come from the one shared split, with unchanged output.

SplitFilterItems currently runs ScanTags over node.GetText() itself. It starts with an empty kMainText item and appends plain runs and unrelated tags to the current item. It opens a new kAnnotation item at a kAnnotationStart tag. It returns to a new kMainText item only at a kAnnotationEnd tag seen while inside an annotation, so a stray end tag stays in the text. The same split exists as SplitFilterItemViews, which yields CellItemView entries holding a string_view and a kind. I'll let SplitFilterItems call it and copy each view into an owned FilterItem. The copy is required: the views point into the node's text, and FilterItem owns a std::string.

The risk is small behavioural drift. The old loop always emits a leading main-text item, even an empty one. It also opens a fresh item at every boundary, so it can produce empty items that filtering code might rely on. I still need to check that SplitFilterItemViews keeps those empty stretches and the stray-end-tag rule. A test should pin item count, kinds and text for cells that start with an annotation, have adjacent annotations, or contain an unmatched end tag or an unrelated tag.